Tapping the hotline on the phone home screen, the More page or the board menu asks "致电…?" and then opens a tel: link. On a device that cannot place calls, nothing more happens. After the tel: link opens, the user should see an alert saying calls can't be made, with the formatted hotline number, so they can dial it themselves.

Right now the hotline prompt lives in TamvoDailySignIn::askHotline, and TamvoDailySignIn::clickedButtonAtIndex handles both the sign-in tag and the hotline tag. A confirmed hotline alert opens "tel:" plus the kHotline setting. TamvoBoardMenu has its own copy of the alert with its own tag and URL helper. To add a follow-up "cannot call" alert carrying the kHotlineDisplay number, I would otherwise have to write it twice. Hotline calling also has nothing to do with daily sign-in.

So I'm moving it into a TamvoHotline service. It gets ask(delegate), an answered(alertView, buttonIndex) that returns whether the alert was its own, and kAlertTag plus the cannot-call title and message. Delegates check answered first and then fall through: to TamvoDailySignIn here and in the More controller, and to the login-tag branch in the board menu. The header's kHotlineAlertTag now points to the new tag. For TamvoDailySignIn, the hotline paths and includes are removed, and clickedButtonAtIndex keeps only the sign-in tag. Tests should check that the tel: URL is still recorded, that the follow-up alert title and message include the display number ("4001 2345 67"), and that dismissing it leaves no alert behind.